The result box always shows the answer in General with 15 significant digits. Users want to choose how it is written (for example scientific, engineering or fixed), and to switch formats without recomputing the formula. The logs should keep recording results in General 15.

Today Compute() clears the result box, evaluates, and writes the value into FResultText, probably always in General 15. The value is not kept anywhere once that text exists, so a format change could only be honoured by computing again. Computing again would bump ComputeCount and add fresh lines to Memo1 and Memo2, which I don't want. Instead I keep the value in an optional FLastResult and store a FResultFormat. The optional is reset at the start of Compute and set only after success, so a failed computation leaves no value. If the format differs from the default NumberFormat{}, Compute rewrites FResultText with writeNumber. This leaves the default path and the log lines untouched.

SetResultFormat rewrites the text only when there is a last result and the box is not empty, so a box cleared by typing in the Assign box stays empty. The value should still be reachable through LastResult(). The command line options and the table writer need to carry the chosen format too.

A test should use a comma separator and check a Scientific rewrite of 1/3 after the fact. It should check that a later Compute uses the new format, and that switching to Engineering rewrites the text. It should also confirm that ComputeCount stays at 2, that the Memo1 and Memo2 lines are still in General 15, and that a cleared box stays empty while LastResult keeps the value.